The command-line tool writes its sentences and confirmation questions straight to the terminal. Those sentences can carry text from outside, such as a device's string, a file name or a service's reply. Escape sequences in that text then act on the user's terminal, for example clearing it. Such text should be printed visibly and inertly instead.

Today Cli::say ends any percent display and writes the line to err_ unchanged. Cli::confirm hands the question unchanged to env_.confirm. Either string may embed a file name the user typed, a box's string or a service's words. A name like "\x1b[2Jmissing.json" therefore reaches the terminal as a real escape sequence. I want one place that makes such text harmless: the calibration::terminal_text helper from TerminalText.h. I will wrap the output at these two points where it meets the terminal, rather than cleaning every caller's arguments, which would be easy to miss somewhere.

In confirm, only the copy passed to env_.confirm is cleaned. The question placed inside the fail() usage message reaches the error path unwrapped. That path probably goes through say, or through JSON output, which should keep the raw text, but I need to check. The test should run restore on a name that starts with ESC[2J. It should expect exit 2, an error text containing "\e[2Jmissing.json", and no ESC byte anywhere in it.